In the assessment entry form, reloading the list of assessments entered for an admission loses the line the nurse had picked. The option buttons then act on whatever row the grid's cursor lands on, not the nurse's choice. The chosen line should stay chosen across a reload.

Today LoadAssessmentStatus clears MSHFlexList and rebinds the recordset. listText reads MSHFlexList->Row(), the grid's current cursor, so after any refill the "chosen" line is whatever row the grid reset to. cmdOption[0] and cmdOption[1] then act on that row, which may be a different assessment than the one the nurse clicked. Other forms (frmCharge, frmRecievable, frmListPosted, frmPendingReturnedItems) are getting the same fix through a shared ui::ChosenRow helper. So I'll hold a std::unique_ptr<ui::ChosenRow> member here, declared in the header, rather than hand-roll row tracking in this one form.

The constructor builds it over MSHFlexList, keyed on columns 1 and 6 (the line's number and its assessment's), and gating cmdOption[0] and cmdOption[1]. LoadAssessmentStatus wraps the refill in a ChosenRow::Reload guard. listText reads listRow_->row() instead of the grid's Row(). A test should pin down three things. The chosen assessment stays chosen after a reload. listText returns empty when the chosen line disappears. The option buttons are disabled until a line is chosen again.